When a new clipboard item arrives and the history is already full, the trimming of the oldest row happens in a way that makes the list views miscount by one row from then on. The views should keep the right row count after every insertion and trim.

Right now CClipboardManager hooks onCBRowCountChanged to the model's rowsInserted. That handler trims the history, which means it removes rows while rowsInserted is still being dispatched. Any view connected after the manager then hears about the removal before it hears about the insertion, so it stays off by one row. Queuing the connection would also break this ordering, though in a different way. What I want is for the model itself to signal that an insertion has fully finished. So I am adding sigInsertionFinished, emitting it right after endInsertRows in prependItem and in RestoreFromFile, and moving the manager's connection onto it.

In the same change the QRegExp filter becomes a WildcardMatcher. That means the pattern syntax and case sensitivity setup in the constructor goes away. The matcher needs its own look to make sure matching is still case-insensitive and that surrounding asterisks are still cheap. A test should prepend an item into a full model and check that a view's rowCount equals the model's.